When a function walk exhausts its budget, the error always blames the budget. Often the walk actually ran out of the DOL's text sections or into words that decode to no instruction. The error should say where the walk went astray, so users know the entry point or a fall-through is wrong and do not just raise the limit.

Right now `ProgramImage` holds only the memory window, its digest, base address and DOL range. Nothing in it says where code actually lies, so the disassembler cannot tell a long function from a walk that has wandered into data. I want the image to carry the text sections' ranges. The builder already iterates the DOL sections and can collect the Text ones; since the reader refuses a section reaching past 0xFFFFFFFF, address plus size fits in 32 bits. I store the ranges behind a shared_ptr like the memory, so copying images stays cheap. The parameter defaults to empty, meaning "unknown", so existing callers keep compiling and make no claim about code.

In this file the constructor only needs to accept the ranges and move them into a shared const vector. The stray search lives in the disassembler. It runs only after a failed walk, so successful walks pay nothing. I think tests should pin these cases: leaving the text range, hitting zero fill, the entry itself being a stray, an unnamed extended opcode still getting the budget message, and completed walks not being judged.